When the settings or debug panel is open it can cover the main window's status bar. You then cannot see whether the link is live or what the last write did. Those panels should show the link state and the last write themselves, kept current like the status bar.

The recording note also looks the same whether a recording is running, finished normally, or stopped on its own because of an error. Each of those should be easy to tell apart.

Certain writes also need to be checked before they go out. When one is refused, it should be reported the same way other refused entries already are.

Today the tools object builds one StatusBar, adds it to the main window's box layout, and on every refresh pushes the link text, live flag, faults and last write into it. Apart from the link status window, refreshed in the same pass when it is open, nothing else shows that information. So when the set panel or the debug panel sits over the main window, the user loses sight of the link and of what was just written. I want a small status line on each of those two panels. It carries the link and the last write, fed from the same view_ values in the same refresh pass, so they never disagree with the status bar.

I'll loop over panel_set and panel_debug, ask PanelWidget for each, and skip any that returns null instead of assuming every panel exists. Each line is parented to its panel widget, so Qt owns it. I keep only raw pointers in panelLines_ and don't delete them in the destructor. In refresh I give each line setLink with state.live and setLastWrite, mirroring the status bar calls. Faults stay on the main bar only, and the recording note does too, for now. The elided-label class moves out of the status bar source so a panel line can reuse it. The link label is marked never to be cut, because the link state is the part that must always be readable.

For recording, setRecording gains a state argument with Going as the default. Existing calls that announce a running recording keep working unchanged and become red and bold. The path where recorder_.update fails passes Stopped, which shows orange: the recording ended without being asked to. The normal stop passes Done, which uses the usual colour and normal weight. When nothing was recorded, that call clears the note with an empty string, so the state does not matter there. The 30-second timer that follows probably clears the text as well, so its state matters little either.

The write checks go into their own object, WriteGuards. It is built with the main window, the existing factory restore guard, and a callback that forwards table, record and reason to TellEntryRefused. Refusals then probably travel the same road as other refused entries, through the handler that RowMarks registers, rather than inventing a second way to report them. Because WriteGuards holds a raw pointer to factoryGuard_, it has to go first on shutdown. In ~Tools I reset writeGuards_ explicitly, just before factoryGuard_. It is also declared after factoryGuard_, so the implicit member order agrees. The entry-refused handler is already cleared at the top of the destructor. Any refusal raised during teardown therefore goes nowhere instead of into a dead RowMarks.

Elsewhere, tool windows get a way to keep Alt+letter and Esc to themselves. Otherwise those keys fall through to the window behind, and that matters once panels carry their own buttons. Whether panel status lines need it, and where WriteGuards installs its hooks, still need a look.

Tests should check several things:
- After a refresh, each panel line shows the same link text and last-write text as the main status bar.
- A missing panel widget does not crash construction.
- A recording that fails mid-way leaves the note in the stopped colour with the summary kept.
- A normal stop shows the done look.
- A long link text is never elided.
- Destroying Tools while guards are active leaves no dangling calls into the factory guard.